Writing a record's OBC time as "dd.MM.yyyy HH:mm:ss" converts the seconds to a calendar date again for every record. A satellite's clock gives times from the same day record after record, so almost all of that date work is repeated. The receive-time text with milliseconds already avoids this. The OBC time text should do the same: reuse the date while the day stays the same. The output must not change, including negative times, midnight boundaries and the empty text beyond the signed 32-bit range.

Today AssignUnixTimeText range-checks the seconds, resizes the text and calls WriteUnixTimeText. That function runs civilFromDays and writes the whole date and time every time. The decoder calls it for every beacon record with the OBC time channel. MillisecondTimeText::assign already keeps a `dayText_` and a day number, copies the first `DateLength` bytes when the day is unchanged, and writes only hours, minutes and seconds. I want the same for whole seconds. I also want one helper for the "HH:mm:ss" part, so WriteUnixTimeText, the millisecond text and the new path all use the same five writes.

The cache has to live across records, so it belongs in the decoder state, not in a free function. I'll make a small stateful object that holds the last day and its text, and give TelemetryState a member of it. AssignUnixTimeText stays for one-off callers by using a fresh instance, so its date is always written anew. The range check moves into the object's assign, so text beyond the 32-bit range is still cleared. For the day number I shift the seconds by 25000 days, which is enough to make every signed 32-bit value positive. Then plain division floors correctly for times before 1970, and the remainder is the time of day. The first day value is the minimum of int64, so the first call always fills the date. On a new day I reuse WriteUnixTimeText into the buffer and keep only its date part.

The tests should carry one instance through every day of the 32-bit range and compare it with the calendar. They should also carry one through the fixed cases, adding -86400, 0 and 86400+3599 so that a stale date across midnight, on either side of 1970, would show.